The monthly-return test files each build annex items and the X07 body by hand, gluing digit strings together in their own local helpers. The same builders are written several times with slightly different shapes, and the zeroed X07 body in the findings-values tests does not follow the X07 field order: it puts three amounts before the first text and four between the texts. These tests should build their records from the one shared set of item and X07-body builders that the other monthly tests use, so every test lays out records the same way and one fix reaches all of them.

Right now this file keeps three private record builders in its anonymous namespace, besides Quinze and InscricaoComDigitoErrado. ItemX12 writes "001" followed by two 13-digit amounts, with only the first one settable. ItemX07A writes "102", a zero amount and then the amount the caller gives. CorpoX07Zerado builds 39 zeros, a 60-character text of 'T', 52 zeros, another text and 13 more zeros. Another test file has its own copies of ItemX07A, ItemX08, ItemX09, a width-switching ItemPar and a CorpoX07. All of them are string concatenation, with no link to the field tables the validator reads.

The zeroed X07 body is the clearest sign of trouble. The shared header describes the body at columns 46 to 243 as V1, W1, text, T1, then V2, W2, text, T2. That is two amounts, a text and one amount, twice. CorpoX07Zerado does not follow that order, and it comes out 26 characters wider. It only works because every amount is zero and the findings it feeds read the amount at column 46, which is zero either way. A test that puts a nonzero value into any later X07 field would land it in the wrong columns.

The shared header in RegistrosMensais.h now declares ItemX07A, ItemX08, ItemX09, ItemX11 and ItemX12. Each takes its non-amount fields as text with valid defaults, and the builders in RegistrosMensais fill items field by field from the annex tables. It also offers a CorpoX07 struct and CorpoX07Somado, which writes V1 + W1 into T1 and V2 + W2 into T2 with both texts filled in. I will delete the three local helpers and call the shared ones. I considered keeping thin local wrappers so the call sites stay short. That would bring back the drift I want gone, so the call sites will name the leading text field explicitly: ItemX12("001", a), ItemX07A("102", 0, 5) and CorpoX07Somado(0, 0, 0, 0). Writing "001" and "102" out also makes plain what each case relies on.

The replacements must keep every case's meaning. ItemX12("001", a) leaves the second amount at its default of zero, matching the old helper. ItemX07A's parameters are cfop, then the amount at 49, then the amount at 62, so ("102", 0, 5) puts the 5 where the old helper did. CorpoX07Somado(0, 0, 0, 0) gives all-zero amounts with the texts present. It probably differs from the old body only in the text characters and the layout, and neither should matter to a check against the X07A sum. Quinze stays, since nothing shared replaces it here.

Both tables in this file use these builders: the annex-lines case, the header-amount-against-annex-sum case, the X07-against-X07A case, the item-count case, the second-item case and the unknown-record-type case. The other test file also moves to the shared builders. It passes the same defaults explicitly, for example "0131" and "10012005" for ItemX08 and "10" for ItemX09.

The tests themselves stay as they are: the expected values are the check. Each case should still produce the same finding code, column and declared and computed values. That means LinhasAnexoInvalidas at 841 with 2 against 0, TotalDaReferenciaIncorreto at 733 with 0 against 7, SomaX07Incorreta at 46 with 0 against 5, OcorrenciasAnexoInvalidas at 44, CampoNaoNumerico at 75 on the second X12 item, and IdentificacaoRegistroInvalida at 40 with an empty annex. If any of these moves, a shared builder lays out a field differently from the old strings, and I want that to fail loudly here.